With --unknown-as-2, single bits in the reaction lines show unknown as 2, but a bus shown with --radix bin still shows x. Scripts written for the older 2 form therefore break on bus columns. In binary, every character is one bit, so unknown bus bits should also print as 2. Hex and dec should keep x, because 2 is a real digit there.

In run_reactions, a bus column collects its bits into bus_bits, using 2 for a slot that is not there. It then appends bus_value(...) in options.bus_radix to the line. That text always writes unknown as x, whatever the unknown notation is. So --unknown-as-2 reaches single bits but not buses. In bin the mix is odd, because each character stands for exactly one bit, just as a lone bit does. In hex or dec a 2 would read as a real value, so x has to stay there.

I would rather not thread the notation into bus_value, which probably has other callers. Instead, I'll note the line length before appending and replace 'x' with '2' only in the appended range. I'll do this only when the notation is two and the radix is bin. That needs <algorithm>. The help text for --unknown-as-2 should state the bin-only rule. Tests should pin bin giving "010021" and "201121", and the default radix keeping "1x"/"xx" under the flag.